The ASCII case-insensitive string comparison is written out separately in the core utilities and in the CLI option parsing. The project-file extension check in the CLI does its own lowercasing. These copies can drift apart and differ slightly in how they are written. The project wants one shared helper that every caller uses, so that all of them match names and extensions the same way.

Today the core utilities file defines LowerAscii and EqualsIgnoringAsciiCase in an anonymous-style local scope. The CLI options file has its own EqualsIgnoringAsciiCase, which lowercases by adding 32. IsProjectFile in the CLI run code calls std::tolower on a copy of the extension, and std::tolower depends on the locale. I am moving the comparison into a shared base header, base/AsciiText.h. This file drops its local copies and includes that header, so its existing calls probably resolve to the shared function without edits. I still need to confirm the shared signature accepts the same std::string arguments. I am also checking whether this file still needs <algorithm> for other uses now that the std::equal call is gone.

The other callers change at the same time. IsProjectFile reduces to comparing FileExtension(path) against ".list", and CliOptions loses its duplicate. A test should pin down that the comparison matches across case ("A" with "a", ".LIST" with ".list"). It should reject strings of different lengths, and it should leave non-ASCII bytes and characters outside A–Z unchanged.